The comment on why the plug-in library stays mapped after unload gives the wrong reason. It credits the plug-in's own logger. The real cause is system libraries the plug-in pulls in, such as pixman under cairo, whose never-freed caches would show up as leaks once unmapped. The comment should say that so maintainers don't misread leak reports.

Vst3Module's constructor opens the bundle's library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Because of RTLD_NODELETE, the library stays mapped after dlclose. The comment above it says this is done so the module's process-wide logger, kept past ModuleExit, stays reachable rather than showing as a leak. That is not the real reason. The allocations a leak checker would flag once the library is unmapped come from system libraries the plug-in drags in, such as pixman underneath cairo, which keep caches they never free. Our own objects are freed anyway, so the comment should not suggest we depend on NODELETE to hide our own leftovers.

Only the explanation is wrong. The dlopen call and its flags stay exactly as they are, so behaviour does not change and nothing new needs a test. If any comments or notes elsewhere repeat the logger explanation, they probably need the same fix, which is worth checking.